The automatic save that the season cycle makes when the main screen opens freezes the desktop window. It writes the game on the interface thread, so with a long game the window stops painting until the file is written. A manual save already runs behind a waiting page while the window keeps painting. The automatic save should behave the same way in the window: the game is written and fingerprinted off the interface thread, input and dates pause meanwhile, and the "saved" mark matches what was written. Other front ends should keep saving exactly as they do now.

Today the cycle's `temporada::Salvar` asks for a name if needed and then calls `persistence::salvajogo(jogo)` itself. It reports the result through `ia.JogoSalvo` or `ia.ErroAoSalvar`. The window's interaction object only hears about the outcome: `InteracaoDesktop::JogoSalvo` fires `salvou`, which leads to `MarcarSalvo`. The write itself happens on whatever thread runs the cycle, which in the window is the interface thread. `JanelaPrincipal::Salvar`, the manual path, does it properly. It stops `avancar_`, shows the `carga_` page, runs the write and `ImpressaoDe(jogo)` inside `carga_->Executar`, restores the previous page, restarts the timer and stores `impressaopronta_`. So the machinery exists, but the cycle cannot reach it.

I need a way for the cycle to delegate the write itself, not just the notice. The cleanest seam is a virtual `Gravar` on `InteracaoCiclo`. Its default calls `persistence::salvajogo`, so every other interaction keeps its behaviour unchanged, and `temporada::Salvar` calls `ia.Gravar(jogo)` instead of writing directly. `InteracaoDesktop` overrides it and forwards to a `gravar` function the window fills in, falling back to the base when the function is unset. That follows the existing `salvou` and `noteclado` hooks rather than giving the interaction object a pointer to the window.

On the window side I pull the worker part of `Salvar` out into `GravarNoTrabalhador`. It takes the writing function as a parameter, refuses when there is no game or `carga_` is already busy, and sets `impressaopronta_` only on success. `Salvar` keeps the name dialog and the season-end choice (`nofim`, which writes through `antesdofim_->Salvar`). It passes that choice in as a lambda and keeps calling `ia_.JogoSalvo` or `ia_.ErroAoSalvar` itself. The `ia_.gravar` hook routes to `GravarNoTrabalhador(persistence::salvajogo)` only when the game handed in is `jogo_` itself. The worker fingerprints `*jogo_`, so any other game is written directly and the saved mark is left alone. `Salvar` now returns early when a load or save is running, before asking for a name. That is tidier than the old order, which could ask for a name and then silently do nothing.

Edge cases. If `GravarNoTrabalhador` refuses because `carga_` is busy, the cycle sees false and reports `ErroAoSalvar` with `persistence::ErroAoSalvar()`. That message may not describe a busy worker, so it needs a look; in practice a cycle-driven save should not overlap a manual one. Nothing of `impressao` or `impressaopronta_` is touched when the write fails. Paging is restored to the saved `QPointer`, or to `menu_` if that page went away during the write, which matters now that the cycle can be mid-screen when it saves.

Beyond these two classes, the header needs the new override, the `gravar` member and the private helper declared. Any other `InteracaoCiclo` subclasses should compile unchanged because the default exists. The `InteracaoCiclo` comment should say the window does this off its thread.

A test should pin down several things. `temporada::Salvar` writes through `ia.Gravar`, and a failing `Gravar` leads to `ErroAoSalvar`, not `JogoSalvo`. The base `Gravar` still writes the file. In the window, a cycle save of `jogo_` goes through the worker and updates `impressaopronta_` only on success. A different game is saved without the worker, and a manual save on the season-end screen still uses `antesdofim_`.